A form remembers which of its controls last had the keyboard focus so it can raise that control's exit event when the focus moves on. If that control is destroyed while the form is no longer reachable from it, the form keeps a stale pointer and later raises the exit event on a freed object. A destroyed control should hear no exit event.

Today TForm keeps a raw active_ pointer. ~TWinControl tries to clear it by walking parent_ up to the form through TControl::ParentForm and calling ForgetFocus. That walk fails whenever the chain is already cut. A parent's destructor nulls its children's parent_ before they die, and a control may also have been detached. In those cases active_ dangles, and the next FocusEntered calls DoExit on a freed object. The walk also forces the control code to include the form's header and do a dynamic_cast for each level of the parent chain on every destruction.

I'd rather the form find out for itself whether its remembered control still lives. Alongside active_, it keeps a weak_ptr taken from control->Alive(), and treats an expired one as no previous control. Then ParentForm, ForgetFocus and the destructor hook go away, as does the header include. FocusEntered becomes a private focusEntered, since only onSetFocus uses it. Other callers of ParentForm or FocusEntered still need a look. A test should focus a control, destroy it, including after its parent has dropped it, then move the focus and check that no DoExit runs on it and the new control becomes active.